The control-type panel in the main window's monitor column shows the bus type and the control mode side by side on one line. When the mode text is long, it forces the left column wider, so the column pushes into the page area and the pages no longer fit the window at its default size. The panel should stay within the width the other rows of the column already use. Long mode names may run onto a second line, but no single word should ever be clipped.

Today Main_control_connect puts Panel_bus_control_type and Panel_crtl_type_dat into a QHBoxLayout inside Panel_crtl_type, and the mode label gets stretch 1. A QLabel's preferred width is its whole text on one line. With the two labels side by side, the row asks for the bus width plus the full mode width. The monitor column takes that width, so a long mode such as one from CAN_TYPES widens the whole left side and squeezes the page area.

My plan is to stack the bus label above the mode label in a QVBoxLayout with zero spacing, so the row is no longer a sum of two widths. The mode label gets word wrap and a horizontal size policy of Ignored, so its text no longer sets the column width, and it keeps its right alignment. Word wrap alone wouldn't do it, because a wrapping QLabel still reports a generous preferred width. The catch is that with Ignored the label could be squeezed below the width of one word, and that word would be cut. So in ShowControlType, right after setText, I find the widest space-separated word with fontMetrics().horizontalAdvance and set it as the label's minimum width. That has to run on every text change, including language switches through Lang_index(), and it also covers the empty text when no row matches (the minimum width becomes 0). The QHBoxLayout include becomes QVBoxLayout.

The other page-width fixes, the single-column factor page and the control-set header, go alongside this one. A test should set a long mode and check two things: the column's width doesn't grow past what the other rows need, and the mode label's minimum width equals the width of its longest word, so nothing is clipped.